The text watermark's reported width and height are currently just its scale percentages, not the size it takes up on the picture. Because of that, it can't be grabbed, moved, resized or kept inside the picture with the mouse the way an image watermark can. It should report its real drawn size as fractions of the picture.

Right now GetWatermarkTextWidth_Player and GetWatermarkTextHeight_Player return the two values kept for SetWatermarkTextScale. Those are percentages, not fractions of the picture, so anything that builds a hit rectangle from them gets a box that has nothing to do with the glyphs on screen. The real size depends on the text, the font family, the pixel size, bold and italic, and the x and y scale, all measured against the open video's dimensions. I'll add a private watermarkTextSize() that reads each of these from the player and hands them to the shared watermark text geometry code. That way the size reported here matches the size used when drawing, and I avoid a second font measurement that could drift from it.

There are edge cases to handle. With no player the size is zero. A missing font size, bold or italic setting falls back to the default. If the scale has fewer than two values, both default to 100. The header needs QSizeF.

The test should check the reported width and height against QFontMetricsF at 20px, divided by the picture size the test compares them to. It should also check that dragging moves the text, that pulling the right edge roughly doubles textScaleX, and that the text is clamped inside the picture.